The `make` command of `cmvtool` only works on sources it can open as plain files by path. Standard input ("-") cannot be given as a description or as `.ans` art, because the command goes back to the path several times. It looks at the file once to recognise its kind and then opens it again to import it. The same gap blocks sources that are not plain files, such as an entry inside an archive. The wanted outcome is that `make` reads each source exactly once. Standard input and archive entries should then work as sources, and an unreadable source should be reported clearly as a read error.

At present `makeCommand` calls `sourceKindOf` on each path. That calls `recogniseFile`, which opens the file itself. The paths are then passed on to `importArt`, `importRecording` or `importDescription`, and those probably open the files again. A pipe on standard input can only be read once, so the second read finds nothing. Recognition also relies on `stat` and on opening a `File`, and neither makes sense for "-" or an "ARCHIVE/ENTRY" name. The fix is for `makeCommand` to read every source up front with `readInput` into an `Input`. That happens in the same loop that works out the kinds. `sourceKindOf` then takes the `Input` and calls `recogniseBytes` on its name and bytes. The import functions receive the inputs rather than the paths. Reading each source twice, once for the header and once in full, would not fix stdin, so reading once is the way to go.

If `readInput` fails, I wrap the error in an `ImportResult` with `ioError` set and the message "cannot read <source>: <why>". I then send it through `reportImport`, so the exit status and wording match those of other I/O failures, and the command returns early. A directory given as a source should now be refused by `readInput` rather than by a `stat` check. The fallback for a file that is not recognised, or that turns out to be a movie, still goes by name. A name ending in ".ans" counts as art and anything else as a description, which for "-" means a description. The count check still allows either one description or only art.

`importArt`, `importRecording` and `importDescription` need overloads or new signatures that take an `Input`. Those still need to be checked. `refuseInputAsOutput` receives `result.named`, so it should also handle an archive entry by checking the archive file itself. Tests should cover piping a description to `make -o out -`, a source that cannot be read (named in the error), a mix of "-" and `.ans` files, and an output that names the archive an entry comes from.